Loading a past receipt for correction or copy, or taking over a terminal note, silently replaces the lines already on the open receipt. Nobody has approved deleting them. Replacing a non-empty receipt should need the same approval as deleting all its lines. A correction must still record the correction's own approver.

Today `loadReceipt` asks only the optional `guard` action once a receipt is chosen. It then calls a `std::function<void(qint64)>` with the number. Whatever the open receipt held is simply overwritten, and the note take-over in `Button11Click` does the same. I want one helper, `mayDropOpenReceipt`, that returns true without asking when we are at the tables (a load goes into its own order there) or when the receipt has no lines. Otherwise it asks `staff::Action::DeleteAllLines` and hands the permit back to the caller, so the approval is kept for as long as the load runs. I don't delete the lines up front, because a failed load would lose them. The load itself replaces them, so an error leaves them whole.

Two permits now exist during a correction. So the callback must receive the guard's approver as an `int`, and `correctionKey` stores that in `correctionApprover` rather than the delete approver. `copyKey` ignores the new argument. Tests should cover four cases. Refusing the delete leaves the receipt untouched. An empty receipt gets no prompt. Table service gets no prompt. The recorded correction approver is the correction guard's.